Two test sources carry the same pair of loopback helpers, copied word for word. One picks a free port on 127.0.0.1 and the other checks whether something accepts connections on a given port. One copy is in the self-signed TLS certificate test and the other is in the nginx test server. Each copy also pulls in the raw socket headers. I want one shared version that both places use, so that a fix or tweak to port probing only has to be made once. The test behaviour must not change.

This certificate test starts `openssl s_server` with a throwaway self-signed certificate on 127.0.0.1. Two file-local helpers support it. `FreeLoopbackPort` binds a socket to loopback port zero, reads back the port the kernel chose, then closes the socket. `Accepts` tries a plain connect to that port and reports whether it worked. The constructor polls `Accepts` up to 100 times, 50 ms apart, while the spawned process is alive. `Running()` also calls it. The nginx test server has the same two functions under the names `FreePort` and `Accepts`, with the same socket code, in its own anonymous namespace.

Nothing here is broken. The problem is duplication. Two copies of the bind-to-zero probe and the connect probe can drift apart, and each file carries `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` only to support them. I'm moving both helpers into a small shared test-support header in the `testsupport` namespace as `FreeLoopbackPort` and `LoopbackAccepts`. I chose the more specific name over `Accepts` because the shared name has to read clearly at call sites far from its definition. This file then includes that header, drops the three socket headers, and calls the helpers with the `testsupport::` prefix, since it sits in an anonymous namespace and not in `testsupport`. I could have had one file include the other's internals, but both copies are in anonymous namespaces, and a small dedicated header is the clean way to share them.

The polling logic here stays as it is: the same 100-iteration cap, the same 50 ms sleep, and the same `pid_ != 0` guard. The nginx server is changing separately to wait on folder changes instead of a timed sleep. I'm leaving this test's loop alone because `openssl s_server` writes no pid file to watch, so a timed retry is still the simple choice. `<thread>` and `<chrono>` must stay in this file because the sleep still uses them.

The edge cases carry over unchanged. The free-port probe has a race: the port is released before openssl binds it. The nginx code's comment says tests run in their own network namespace, which narrows that race. The shared versions should keep the existing behaviour exactly, including ignoring errors from `bind` and `getsockname`, so that neither caller changes. The shared code must also include `<cstdint>` or its equivalent for `std::uint16_t`, which the old copies may have got indirectly.

No new test is needed. What matters is that this test still refuses the self-signed server for both downloads and requests. `Running()` must still report true once openssl is listening, so that the test does not skip or fail for the wrong reason. The nginx-based tests must still start their servers on every requested port. The build rules for this test probably need the new support header added as a dependency, and that still needs a look.